Scene descriptions cannot give a node a material today. Nodes reference only their object, so every node renders without one. I want a node description to accept an optional material that is attached to the node, and I want nodes without one to keep working as before.

Right now INode has a single reference. NumRefs returns 1, GetReference ignores its index and returns object, and SetReference casts any target to Object*. To attach a material I'll make it reference 1 and keep the object at 0. That way the reference system tracks the material the way it tracks the object, instead of the node holding a raw pointer with no dependency. So GetReference and SetReference have to branch on the index. SetMtl goes through ReplaceReference(1, m), just as SetObjectRef uses slot 0. The material pointer starts null, and GetMtl returns null for a node without one. The cpp file needs mtl.h for the cast.

The builder also changes. It accepts a "material" key, makes the material before the object, and deletes it if object creation fails, so nothing leaks on error. Tests should check that a node with a material reports it through GetMtl and reference 1. They should check that reference 0 is still the object and that a node without a material returns null. They should also check that a bad material or bad object fails with the node-prefixed error.